The element parameters dialog cannot set where a motor, fin set or ballast sits along its parent. Today the only way to position one is to drag it with the pointer, which is imprecise. Users want to type an exact distance from the parent's front. They also want a one-click way to put the component flush with the parent's rear end: for fins, measured by the root chord, and for a ballast, at the rear end itself. A position off the parent, such as a negative value or one past its length, should be refused by name, the same way bad sizes are refused now.

Today TFormParametry shows one of three pages depending on the element's kind. TabMain is for ordinary parts, TabStatecznik for fin sets and TabBalast for ballast. It moves the shared PanelMaterial and PanelWaga into per-page holder frames with moveInto. OK runs refuseUnusableSize, then valuesAllowed, and writes through enteredFields and WriteFields. Nothing in the dialog touches the element's Offset, so a placed component's position cannot be entered here at all. The support code needs offset in ElementFields, with FieldsOf and WriteFields copying it. I also need PlacedAlongParent, PositionFits and FlushWithRearOffset helpers so the dialog holds no geometry rules of its own.

I'll follow the existing moving-panel pattern rather than putting a separate position control on each page. One PanelPolozenie holds lPolozenie, sePolozenie and bDoTylu, and holders are added on each page. PanelPolozenieMain goes below PanelWagaMain, PanelPolozenie2 above PanelMaterial2, and PanelPolozenie3 under PanelWaga3. FormShow moves the panel into the right holder in each branch. It hides the panel when PlacedAlongParent is false, so tubes and noses show no position. The frame shape loop also has to cover the new frames. Keeping a single spin box means enteredFields reads one control. It sets fields.offset only for placed kinds, and other kinds keep the element's own offset from FieldsOf.

The fin page is already full down to the material panel at y 162, so it needs re-laying out. I'll tighten the A–D rows to 26 apart, starting at 8, 34, 60 and 86. The fin-count spin box moves beside its label at y 112 instead of under it. The fin picture shrinks slightly, to 158×132 starting at y 2. That frees the strip at y 136 for the 26-high position holder.

For validation, refuseUnfittingPosition runs after refuseUnusableSize. It returns early for non-placed kinds. Otherwise it asks PositionFits with the entered fields and the parent. The offset must be finite, and with a parent it must lie from 0 to parent->Length inclusive. I am matching the drag range here, which lets a motor stand out behind its tube. Without a parent, any finite offset fits. On refusal I set mayClose_ false and show "not allowed\n" plus the label text. Then I focus and select sePolozenie, mirroring the size refusal.

bDoTyluClick uses the entered fields rather than the stored element, so a just-typed length or root chord counts. The extent is finA for fins, 0 for ballast and length otherwise. The offset is parent length minus that extent, and it stays empty when the result is not finite or is negative. In that case the field is left alone. The button is disabled in FormShow when the element has no parent, and the handler also guards a null parent.

Tests should pin down several things. The dialog's list of localized string ids now includes 6600, 6601 and 6602. For a 500-long tube, a typed motor position of 120,5 is accepted, and flush puts a motor at 400. A motor at exactly 500 is allowed. Fins flush by root chord come out at 410, and a ballast flush lands at 500. A ballast at -1 and a motor at 501 are refused with the named message. The element's offset stays unchanged and focus lands on the field. Accepted edits must leave other fields, such as weight, as they were.